A window whose placement was remembered sometimes comes back one title bar lower than it was left. If it was sitting flush with the bottom of the screen, its lower edge and status bar end up off screen. This happens under window managers that do not keep the inner area where the program asked. A restored window, and one pulled back onto the screen, should have its frame's top-left corner exactly where the frame was seen, with the whole frame inside the free area.

Right now, restorePlacement turns the saved frame, and keepOnScreen the current frame, into an inner rectangle with innerGeometryInside, then hands that to setGeometry. The inner rectangle's top-left is offset from the frame's corner by the margins. A window manager without static gravity treats the requested position as the frame's corner, not the inner area's. It then puts the frame where the inner area should start, so the window sits one title bar too low. A window that fits exactly against the bottom therefore spills past it. Adjusting the margins we compute cannot fix this, because the error depends on how the window manager interprets the request. The fix is to ask for what every manager agrees on, the frame's corner. I will fit the frame with fitInside, resize the widget to that frame shrunk by the margins, and place the corner. Once the native window exists, I set the corner through windowHandle()->setFramePosition. Before that, I use move(), which on an unshown widget sets the frame position. keepOnScreen then compares the fitted frame with the current frameGeometry instead of comparing inner geometries.

The tests that read geometry() right after restorePlacement now need to read pos() as the frame's corner and size() as the frame minus its margins. They also have to wait for exposure before checking frameGeometry, because the real margins only exist after showing. A new test should restore a bottom-flush frame under two different margin sets. It should check that the frame's corner lands where it was saved and that the whole frame stays on the screen. The main-window tests need the same adjustment: compare pos() against the frame corner until the window is shown.